At the smallest window size, the step-count and glucose panels fit their controls only until the user submits something that is not a number. A refused entry then adds a line under the input that says what is expected, and at the minimum size that line, or the submit button below it, can be clipped or squeezed, because the minimum size never counted it. The window's smallest size should leave room for that line on both panels, wrapped to the panel's width and in whichever language is active. The test of whole controls should also cover the state after a refusal.

The test for the smallest size shrinks the frame to its minimum and then steps through eight panels: name, continue, physician number, the three choice panels, glucose and step count. On each it checks that every shown child of inputPanel is whole and not squeezed below its best size. It only ever looks at the panel as first laid out. The glucose and pedometer handlers call panels::refuseEntry with a hard-coded English sentence, and that call puts an ENTRY_HINT line under the input. smallestPanelSize does not count that line, so its input-plus-submit and question-plus-time-plus-input-plus-submit heights leave no space for it.

On the production side I move both sentences into shared constants, kStepsHint and kGlucoseHint, and pass them through wxGetTranslation at the refusal sites. The measuring panel gets a hidden static text. For each hint it sets the label, wraps it at the computed width, invalidates the best size and keeps the tallest height. That height goes into both the input stacks. I measure the real wrapped text rather than reserving a fixed number of lines, because the line length depends on language and font. Measuring the translated strings keeps the answer right in other locales. Because both the refusal sites and the measurement read the same constants, they can no longer drift apart.

In the test I lift the body of the wholeness check into a lambda, expectWhole, and give each step an optional input to refuse plus that panel's submit id. Glucose uses GLUCOSE_NUMBER_INPUT with ID_SUBMIT_GLUCOSE, and step count uses PEDOMETER_INPUT with ID_SUBMIT_PEDOMETER. The other six steps get a null entry and skip the new part. For glucose and step count, the test types "abc", submits, pumps events, asserts that ENTRY_HINT now exists, and runs expectWhole again under its own trace, so that a failure says it came after the refusal.

"abc" is a safe choice because parseWrittenNumber should return nothing for it, which takes the refusal path. The Gtk-CRITICAL check on the log at the end still covers the whole run, including the refusals.